The core test file has grown wordy and partly loose. The planet-grid check only spots a few scattered row-0 cells, never confirms that row 36 (the same g2 = 0 line) matches row 0, and allows values up to 1000. Now that the grids are meant to hold only the periodic perturbations, they should stay well under 100. Several tests also spread one idea over many separate assertions, and one Moon test walks the clock for up to a month. I want leaner tests, each named for what it pins, with the grid checks tight enough to catch a bad regeneration.

Today `PlanetGrids.RowZeroAsPublishedAndValuesInRange` checks nine hand-picked row-0 cells across the seven grids: j1 at columns 0, 35 and 36, then one cell each of j2, j3, s1, s2, s3 and s4. After that it only asks that every value be an integer below 1000 in magnitude. The grid generator writes the published row into both row 0 and row 36, but nothing here enforces row 36. Its fit now also absorbs the slow per-bin offset and drift and discards them, so the grids should only carry periodic terms. A bound of 1000 cannot catch a fit that leaks a secular trend into the grids. The new bound is 100.

For the grids I use one table of the published row at columns 0, 17, 35 and 36 for all seven grids. Each entry is checked against both row 0 and row 36. That makes the wrap-around explicit, and column 36 against column 0 pins the longitude seam too. The values I already check stay the same: j1 gives −2, 1, −2 at 0, 35, 36, j3 gives −4 at 17, and s4 gives 83 at 0. I could keep adding scattered single cells, but a regular table covers every grid the same way and is easier to compare with ROW0_TXT. The integer test and the bound of 100 then go into one `EXPECT_TRUE` per value, with the grid index and value streamed out. That way a failure names the grid without flooding the log with 37×37×7 lines.

The star-table test has the same pattern. It now loops over all six leading bodies even though only the Moon's −10 magnitude is distinctive. I keep the Moon and Saturn as the endpoints. For the stars, "magnitude below 2.0 exactly when named" and "at most 2.5" fold the old split branches into two lines. The right-ascension order check becomes one condition that skips `kFirstStarIndex` and 53, where each sequence starts. The `Al Na'ir` spot check is redundant next to Sirius, the distinct-names count and the last declination.

`SunAndMoon` keeps the epoch longitude formula and the fixed-field checks, merged into single conditions that report the Julian date. I drop the 0.98–1.02 distance band; the hypot and semi-diameter relations still tie distance to the coordinates. For `Planets` I narrow the test to what its new name says, magnitude and distance within each body's known range. Each condition reports the offending value, not just the code. The ra and latitude range checks go away. They are generic sanity checks, and I should confirm the frame tests still cover the range of right ascension.

I remove `ChartPlaces.MoonBetweenZeroAndTenDegreesIsNotDrawn`. It steps 0.01 days over up to 30 days, which is potentially thousands of chart computations, just to see the Moon low three times. The drawing rules are exercised by `OrderNamesAndDrawingRules`, but I still need to check that it covers the Moon's 0–10° exclusion. If not, a single fixed date with a known low Moon would be the cheaper replacement. The frames test file is being trimmed alongside. Its zenith check now runs over several latitudes, including −33.9 and 89.9, to make sure clamping never yields NaN.

The tests should pin the published row in both row 0 and row 36 at the seam columns for all seven grids. They should pin integer grid values below 100, which only holds if the slow terms were really thrown away. The star layout, the Sun's epoch longitude and the planets' magnitude and distance envelopes stay pinned as before. Any regenerated grid that breaks the bound of 100 means the generator needs fixing; the limit stays where it is.